When the demo draws a large frame, a terminal can show it half-drawn, old cells next to new ones, because one frame's bytes can reach the screen in several writes. A live run should mark each frame so that terminals which support synchronized updates show it all at once. A frame that changes nothing should send nothing at all. Between its markers a frame must be the same bytes as before. Renderers used elsewhere, such as in tests, should be able to keep the plain, unmarked output.

Today `Renderer::render` diffs the buffer against the previous frame. It writes a cursor move and a colour pair wherever a run of changed cells starts, and it sets `written` once it emits the first of them. Nothing frames the output as a unit, so a terminal paints it as the bytes arrive. My plan is to give the constructor a second argument saying whether frames are bracketed. When it is set, the renderer puts the begin-synchronized-update sequence just before the first cursor move of a frame, which is the moment `written` is still false. It puts the end sequence after the loop, but only if `written`, and before the drain, so the closing bracket goes out with the frame. Keying on `written` means an unchanged frame or a zero-width buffer gets no empty brackets. The sequences themselves should probably live in a small core header, so the emergency and suspend paths can share them. I would rather do this than wrap each write call, because a frame larger than the output buffer spans several flushes and must still have exactly one pair of brackets.

Other code also has to change. The live program has to build its renderer with brackets turned on. The signal and stop paths have to close a bracket that is still open when a frame is cut short, and that needs a look in the terminal restore code. After a continue, the rest of a cut frame must not be drawn outside a bracket. The lifecycle test's expected first frame now begins with the opening bracket.

The unit test should run a plain renderer and a bracketed renderer side by side over the same frames. Those are a full frame larger than the output buffer, the same frame again, two changed cells, a new size, and zero cells. For each, the bracketed output should equal the plain output wrapped in the brackets, or be empty when the plain output is empty.